In the LoadOnFirstUse test's case table, each entry puts its label and its expected library list on one line and its lambda on the next lines. The layout is inconsistent and harder to scan. Give every case field its own line, matching what the project's formatter expects. Test behaviour stays the same.

The test EachLibraryComesWithItsFirstCall builds an array of Case entries. Each entry has a label, a list of wide-string DLL names such as setupapi.dll, hid.dll and wininet.dll, and a firstCall lambda. Right now the label and the DLL list share a line, while the lambda's body starts on the line after. The formatter probably wants braced-initializer fields to be one per line once the initializer wraps, so these entries stand out against that style. The fix is purely about layout. I put the DLL list on its own line under the label, aligned with the opening brace contents, and leave the lambdas untouched.

I could pack all the fields together or collapse the lambdas, but that would change far more lines and still clash with the formatter. No logic moves. The cases, the expected libraries and the calls all stay the same, so the existing test already pins down the behaviour. Anything outside these entries, such as the internet-session case's try block, is probably fine, but it still needs a look with the formatter.